Changing the interface language restarts the application, and that restart silently ends any transfers still running in open document windows. The user should first be asked to confirm stopping those transfers, and the restart should not happen if they decline.

Today the relaunch test seam is a static on CProgramApp. The language-dialog test installs it with CProgramApp::SetRelaunchHook to record the program it would start, and clears it in cleanup. Nothing on that path asks the main frame about active transfers. CMainFrame::ConfirmStopTransfers already exists, but the app object probably should not reach into the frame to call it. So I am moving relaunch into its own small unit, gui/app/Relaunch.h. It holds a free SetRelaunchHook for tests and a SetRelaunchGuard callback. The frame registers the guard in its constructor with ConfirmStopTransfers, and this keeps the dependency pointing from the frame to the app layer.

The guard captures `this`, so it must not outlive the frame. I reset it in the destructor, inside the same `s_pInstance == this` branch that clears the instance pointer. That way a stray secondary frame cannot wipe the guard the live frame set. The language test then switches to the free SetRelaunchHook, including its nullptr reset in cleanup, and includes the new header. Tests should pin two cases: a guard returning false records no launch, and a guard returning true records exactly one.